Test code reaches the source tree and the test data by pasting the KESTRIN_SOURCE_DIR and KESTRIN_TESTDATA_DIR macros together with string fragments, each file in its own way. We want one shared way for tests to find these paths, so the layout is set in a single place and files stop repeating it.

This test file builds paths straight from the macro in two places. SourceData wraps KESTRIN_SOURCE_DIR in an fs::path and appends "data". ScanSources uses the macro bare as its root, then walks folders such as platform, services and song under it. Other test files do the same with KESTRIN_TESTDATA_DIR, adding "/midi/..." or "/smaf/..." themselves. The tests/support area now has a test_data.h with SourcePath and TestDataPath helpers, so I include that header and route both sites through SourcePath. SourceData becomes SourcePath("data").

For ScanSources I call SourcePath("") to get the root. The one thing to confirm is how SourcePath handles an empty relative part: a trailing separator is harmless, since fs::path's operator/ still joins the folder names correctly. The scan's behaviour should stay the same, and the existing tests cover it. The same change runs through the midi, smaf, playback and golden-image tests.